The record readers for IPC payloads such as SnmpV3View, ConfigView and SnmpProbeResult only accept an already-parsed json::Value. That forces a full document tree to be built before any record is read. Each reader should instead work directly from the JSON reader, so messages decode in a single pass.

Today every `read` overload in this header takes a `const json::Value&` and passes it on to `record::read_whole`, which calls `json::read_record`. The same shape repeats in the brand, shutdown-notice, payload and connect readers. Since `read_whole` is generic over the record type but takes the input as a `const json::Value&`, the cheapest consistent fix is to change the first parameter of `read_whole` and `read_record` to `json::Reader&` and move every overload over at once. I'm not adding a second set of overloads, because two input forms would drift apart and make overload lookup through the payload's namespace ambiguous. The declarations here must match the definitions for SnmpV3View, SnmpTargetView, ShutdownView, ConfigView and SnmpProbeResult. The field lists stay exactly as they are.

There is one edge case. A variant body with no fields, such as the `Ok` response, used to ignore its value. Now it has to skip it on the stream, or the reader goes out of step, and a failed skip should come back as a text fault. Tests should cover three things. Each record should round-trip through the reader. Optional and defaulted fields should behave the same when absent. The tag "t" should still be accepted at any key position. A malformed body after `Ok` should report an error.